The validator loads plug-ins with its own module and window classes, while the probe and the tests each open modules their own way. We want the validator to run on the shared host layer instead, so that loading, entry-point lookup and host windows behave the same everywhere. The default module path should come from the program at run time, and usage text should name it, rather than relying on a compile-time constant. Load-failure messages must stay as clear as they are now.

Today main parses options against the compile-time MORVANE_DEFAULT_MODULE. It builds a PluginModule from options.modulePath and prints getError() when loading fails. It creates a local HostWindow only when the editor or state group runs. The probe and the tests are moving to morvane::host::Module and host::Instance, and CheckContext is switching to host::Module and host::HostWindow. So main has to construct those same types, or the context won't take them. I'll make the module const, since the context only holds a const reference. The window keeps its existing condition, and the tally and context setup stay as they are.

The shared Module reports a failure kind plus the loader's message rather than one error string. If I printed only getLoaderMessage(), a library that opens but has no VSTPluginMain or main export would get a thin or empty reason. So for Failure::noEntryPoint I'll write my own text naming the path and both symbols. Any other failure gets the loader message. The default module comes from DefaultModule::forThisProgram(), computed once and passed to both parse and usage, so the help text and the actual default can't disagree. usage() therefore needs to take it as a parameter, which still needs checking in ValidateOptions. Tests should pin the missing-entry-point message, a plain load failure showing the loader text, and usage printing the same default that parse applies.